When the program runs with HOME unset under a user id that has no account, as is common in containers, building the file system for the current user throws "The user's home folder cannot be found", and nothing works. A missing home folder should not be fatal. The user's standard folders should just come back absent, and the system-wide ones should behave as before.

Today homeFolder() tries HOME, then getpwuid(getuid()). If neither gives a path, it throws a PlatformError with ENOENT. So RealFileSystem::forCurrentUser() cannot even be built in a container that runs under an arbitrary uid. An empty pw_dir is also accepted as a home, which it should not be. I'll have homeFolder() return an optional path. It returns nullopt when both sources fail, and it treats an empty pw_dir as missing. The constructor takes an optional home and stores home_ as an optional, making it absolute only when present. In standardFolder, an entry with inHome set returns an empty FileItem when there is no home. The root-based entries are untouched. I could default home to "/" or to root, but that would quietly point the user's Library at the wrong place. Returning absent matches how a missing folder is already reported. The header needs <optional> and the new signatures. Other callers of the constructor still need a look.

Tests should check the user folders (UserLibrary, UserPreferences, UserApplicationSupport). With a nullopt home they must be absent, while Applications, SharedLibrary and SharedApplicationSupport are present exactly when their folder under the root is a directory. A second test, run only as root, forks a child that unsets HOME and switches to an unused uid. It checks that forCurrentUser() does not throw and that the folders come out the same way.